The transfer run gets the facility code by reading text from the main window's code display. So transfer logic depends on a UI widget, and the code is only right if the display is up to date. Transfer should get the stored facility code from the settings table directly, without going through the window.

In startProgram the TransferRun receives a lambda that captures prog and returns prog->form1->TesisKoduLed->text(). The comment there says this matches the stored code only once the facility is set up. So the transfer path reads its code from a widget on the main window. That makes the result depend on whatever the display holds at call time. It also ties TransferRun to form1, which is only created after TransferRun is constructed. A call before form1 exists would dereference an empty pointer.

I'd rather read the source of truth. Facility::code(*prog->tables->ayar) returns the stored code from the settings table. That table already exists when the lambda is built, so the ordering concern goes away. The comment should then say the display shows this same stored code unchanged. Whether the main window fills TesisKoduLed from that same helper still needs a look, so the two can't drift. A test should check that transfer uses the stored code when the widget text differs from it or when no main window exists yet.